The mapping between radio-button controls and series, static-system and height-band values is hand-written in several places, as ternaries, switches and literal lists. These copies can drift apart. Each mapping should be defined once, and every place that selects, unselects or reads these options should use that one definition.

In this file, chooseCatalogue unselects C::Option10, Option11 and Option12 by name. chooseSeriesOptions picks Option12 for Terrax and Option10 otherwise, so KorinDalvo gets Option10 there, while the document-loading code maps KorinDalvo to Option11. That is exactly the kind of disagreement hand-written copies allow. I want one table per enum, pairing each value with its ControlId, plus an optionOf lookup. That is better than yet another local ternary.

Here I loop over kSeriesOptions to unselect and call optionOf(series) to select. The catch is that optionOf(KorinDalvo) gives Option11, so the behaviour changes for that series. The same helpers are needed in the wind-restore and document code. A test should pin down that chooseSeriesOptions selects the option matching each series, KorinDalvo included, and that choosing a catalogue clears all three series options.